The results list query in the engine builds its reply as a JSON document. It returns a found flag plus an ordered_json body, and the location-unclear lane returns a `{matches, count}` object. That puts the HTTP wire format inside the engine. Callers cannot reach counts, records or salary stats without digging through JSON keys. Tests have to compare JSON rather than values. The ranked list and the lane should return plain typed data, with a not-found failure when the session id names no session. The API layer should own the JSON shape and keep it byte-for-byte the same for clients.

Today `ranked_list` returns `ListOutcome`, a struct with a `found` bool and an `nlohmann::ordered_json` body. Everything in the body is assembled right here: matches, strong and weak counts, group counts keyed "best"/"strong"/"review"/"long", the salary-filter flag, unlisted_hidden, salary_stats (null below `match::MIN_SAMPLE`), top ids, a counts block with density as a string and the status breakdown, priorities, an optional session, and paging fields. `salary_stats` returns Json, `density` returns a string_view, and `page_records` returns Json records built through `serialize_match`. Grouping compares strings from `group_of`. `location_unclear_lane` wraps its matches in an object with a count. So the engine speaks the wire format, and every consumer has to parse it back.

The fix is to make the engine return values. The header gets a `ListPage` struct with `GroupCounts`, `ListCounts`, `StatusCounts` (moved out of this file's anonymous namespace so it can be part of the page), and a `Density` enum with `density_name` for the API's use. `ranked_list` returns `Result<ListPage>` and reports a missing session with `fail(ErrorKind::not_found, "not_found")`. That replaces the hand-built `{"ok": false, "reason": "not_found"}` body. The HTTP handler probably maps the failure to a 404, and I still need to check that it does. `salary_stats` becomes `std::optional<match::SalaryStats>` with n, p25, median, p75 in that order. `density` returns the enum. `group_of` now yields a `MatchGroup`, so I can switch on it instead of comparing strings. That also lets the compiler flag a missing case.

For the records, the same fetch-by-ids, ghost-score and serialize sequence is duplicated here and in the lane. I'd rather call shared helpers from the match-record side: `records_by_id` for the page, `build_matches` for the lane, and `order_records` in place of `priorities::order_matches`. The alternative is to keep the SQL inline and only change the element type, but that would leave two copies of the ghost-score wiring. `page_records` keeps its behaviour. It orders by priority first, which also assigns rank and reasons, and then re-sorts by the id's position in the page when the sort is not priority. The comparator now reads `a.id` instead of `a["id"]`. Whether an empty id list short-circuits now depends on `records_by_id`, so I'll check that it returns early and issues no `IN ()` query.

The lane now returns a bare vector, so its count is simply the vector's size. The serializer in the API must rebuild `{matches, count}` from it. `priorities_json` goes away, since the page carries `priorities::Priority` values and the API converts them.

Everything else has to move with this. The API results handler gets a `list_json` that reproduces the old keys exactly, including "long" for `long_shot`, density via `density_name`, null salary_stats, and session only when present. The record serializer has to emit the same fields it did before. Other callers of `ranked_list` or the lane need updating. The Json alias and nlohmann include leave this file.

Tests should pin several things. The JSON the API emits must match the old envelope key for key and in order, since it is ordered_json. A missing session must give not_found. Salary stats must be absent below the minimum sample and carry the correct quartiles at or above it. Density must switch at 10 and 60, inclusive on the lower side. Group counts must sum to the shown count. Top must hold at most three ids and only for the undecided token. A non-priority sort must keep page order while still carrying ranks. has_more must follow `page * page_size < total`.